When the service regenerates a book's page, the page loses two things that the desktop pipeline now gives it. The first is the large link-preview picture of page 1, with its size. The second is the download offer for the PDF that the publisher chose to publish. Pages rebuilt here therefore fall back to the small cover in link previews and show no download button, even when the book's folder holds both files. Pages rebuilt by the service should match the ones the desktop program produces.

Right now `BookPages::MakePage` fills `BookPageSettings` with the title, description and address. It measures `img-1.jpg` in each resolution folder to get the box sizes, falling back to the page size when a measurement fails, and then runs `HtmlBuilder`. It never sets the share-image width and height or `offered_pdf`, so those keep their defaults of 0 and empty. The share tags then pick the cover and a "summary" card, and the page has no download button. The JPEG size reader also has to move into pagegen, because the page generator now needs it too. That means changing the include to the pagegen header and qualifying `JpegFileSize` with `pagegen::`.

For the preview I reuse `pagegen::ReadShareImageSize` on the book's folder, the same call the desktop `PageStep` makes. If the picture is missing or its size cannot be read, the helper sets both dimensions back to 0, so the cover still serves as before. The PDF is harder. The desktop side knows whether it offers the PDF from its config (`m_upload_pdf` plus a publishing target), but the service has no access to that. I rely on the fact that the desktop program only sends the PDF to the folder when the publisher offers it. So I scan the folder with `fs::directory_iterator` and take the first entry that ends in `.pdf`, passes `IsSafeFileName` and is a regular file. If the folder can't be read, the error_code overloads leave the result empty rather than throwing. If there are several PDFs, the one returned depends on iteration order; normally there should be just one.

Tests should cover these cases. A folder with a valid share JPEG yields a large card with width and height tags. A folder without one keeps the cover and the "summary" card. A single PDF sets `offered_pdf`. A name that fails `IsSafeFileName`, or a directory called `x.pdf`, is ignored. The existing service tests need their include switched to the pagegen image-size header.